Several unit test files each carry their own copy of code that makes a temporary directory and writes control files with a chosen modification time. The copies have drifted apart in small ways: different tmp roots and handling of an empty TMPDIR, and different error checking. Tests should share one consistent way to do this.

Today the menu, live-tuning, vexctl and telemetry tests each build a mkdtemp template by hand. The vexctl copy uses TMPDIR even when it is empty. The telemetry test uses testing::TempDir() instead. Writing control files also differs. The menu lambda ignores a failed fopen. The live-tuning put asserts on fopen. The telemetry put writes with ofstream and skips utimensat when the stamp is 0. None of them checks the result of utimensat. I'll declare two helpers in the shared test header that the image helpers already use. unit_temp_dir(name) creates $TMPDIR (or /tmp when unset or empty) plus name.XXXXXX and returns "" on failure. put_text(path, text, stamp) writes the file whole in binary, sets its time only for a nonzero stamp, and reports failure.

Putting them in a separate header would also work. Reusing this header keeps the test build unchanged, so I only widen its opening comment. The callers then drop their copies and the now-unused fcntl and sys/stat includes. Because stamp 0 means "leave the time alone", the menu and live-tuning callers keep their own counters and pass them in. The existing poll tests still pin down the key behaviour: a changed mtime triggers a re-read and an unchanged one does not.